Today `newsdesk options` either prints every user option or sets one, because the command requires exactly NAME plus on or off. There is no way to ask for a single option's current value. The command should also accept `newsdesk options NAME` alone and print that option's name with on or off. Separately, a mistyped option name currently just gets the list of valid names. It should also get a "did you mean" suggestion, as other mistyped words in the tool now do.

The usage check in runOptions rejects anything other than exactly two arguments with on or off as the second one, so a bare NAME is a usage error. I'll relax the check. More than two arguments is still an error, and so is a two-argument call whose second word isn't on or off. A single NAME then goes through the same lookup against lum::optionNames(). If the name matches, the command prints it followed by on or off, based on `options->getFlags() & chosen->bit`, and returns 0. I put that print ahead of the `options->problem()` check so that reading a value never refuses when saving would. The zero-argument path, which lists every option, keeps its place before this code and stays as it is. The usage string in the command table needs to say `[NAME [on|off]]`, and the one-line description needs to mention printing one option.

unknownName currently streams the names straight out. I'll first collect them into a vector so I can pass it to closestName, which comes from CommandLine.h and is also used for commands and options. I'll add "; did you mean X?" only when closestName returns a non-empty match, and keep the full names list afterwards either way. Tests should cover four cases. A known NAME alone prints "NAME on" or "NAME off" with status 0. A near-miss name gets the suggestion and status 2. Three arguments, or a bad second word, is still a usage error. Setting a value still works.